The recent-file tests leave three behaviours unpinned. Opening a radio image must open it but keep it out of the recent list, because it would not reopen as a profile. A cancelled Open dialog must open nothing and report the cancel. Writing our six recent entries must leave any seventh entry in the ini alone. A regression in any of these would go unnoticed.

The test that checks the recent list is newest first, without duplicates and at most six long only round-trips `paths()` through the config. It never checks what happens to an entry past our six. The config probably already carries a `File7` of "z" there, so I will assert that `Find("RecentFiles", "File7")` still returns "z" after `WriteTo`. That shows we own only six slots and do not clear someone else's line. The Kavir.ini test covers opening .dat profiles and the image filter in the dialog. It never opens an actual image and never cancels the dialog.

To test the image case I need a real image, so I include the codec header and build one with `EncodeImage(view->ToSetup())`. I write its bytes to radio.img and point `ui.open_path` at it. Before the open I take a copy of `view->recent.paths()`. Then I call `OnFileOpenSetup(*view, nullptr)` and expect an outcome that is ok, flagged as an image and not cancelled. Next I clear `open_path` to stand for a dismissed dialog and expect `cancelled` to be set. Finally I check that the recent list still equals the copy, which covers both the image and the cancel in one assertion. The production code probably already behaves this way, but that still needs a look. If it does not, the fix belongs in the open path, not in these tests.